Calvexa's tank gauging window can only be reached from a few places. The tank windows, including the horizontal tank window and the tank chooser, have no way to open it from their File menu. A user working out a horizontal tank's volume has to leave for the main menu first. Every tank window's File menu should offer "Tank &Gauging", just before the separator and "E&xit", so gauging is one step away wherever the user is. The window tests should pin that menu and still check the calculated answers exactly as the window formats them.

The horizontal window test checks the File menu captions as a fixed list. That list runs from "&Annular Volume" to "&Tank Selection", then the separator "-", then "E&xit". Once the gauging entry exists, this assertion and the matching ones in the chooser, upright window and shell tests all fail. So I have to list "Tank &Gauging" in each place. In this window it goes between "&Tank Selection" and the separator, so the last two items stay "-" then "E&xit". In the chooser it comes after "&Vertical Tanks". The entry is not in strict alphabetical order by text; it sits at the end of the named entries, and the expectations should state exactly that order. The Help menu expectation does not change.

While I'm in these tests, the answer checks build the expected text inline with maskText(value, Mask::Grouped4). The horizontal calculations test does the same through its own small four() helper, and it also has a hash3() helper that I mean to drop. As more calculation tests arrive, such as ones for gauging, each would copy this formatting call. I'd rather put a single grouped4 helper in a shared support header, calculation_checks.h. Then the horizontal window test and the calculation tests would state the expected text the same way, and the test files would not each depend on the mask enum.

The expected values themselves stay as they are. The conical case is still pi × 1² × 5 plus two cones of 2 × pi × 1² × 1 ÷ 3, with 4·atan(1) for one pi and 3.141592654 for the other. The flat half-tank is still 8 × 2·atan(1). Only the formatting call changes, so these checks pin the same four-place grouped text. The refusal of a negative length still compares against the answer captured before it.

Other tests need updates too. The shell's check of every window's menus should name the gauging entry as MnuFileTankGauging, and the chooser and upright window captions need the new entry. The shell test gains a gauging_window.h include, probably for checks on the new window, which I still need to look over. This file only needs the new include and the updated expectations.